The end-to-end tests can only stand up a screen reader that answers every key at once. We cannot check what happens when a busy reader lags behind fast typing. We need a way to run such a slow reader, so a test can show that keys typed faster than the reader answers still reach what they were typed for.

Today Listen starts the accessible_tree.py script with the fixed arguments "-" and "listen". It then waits for the line "listening". The listener this starts answers the bus without delay, so a program that holds each key until the reader has answered never falls behind. The case I want to test is a reader that answers each key press and release some milliseconds late while the keys keep coming, for example 60 ms apart. I'll give Listen an optional answerMs. When it is set, it is passed to the script as one more argument after "listen". When it is not, the command line stays as it is now, so existing callers such as the Alt-and-a-letter test behave the same.

I'm making it optional and not a separate method because startup and the check for the "listening" line are the same either way. The script still needs a look: it has to accept that extra number and wait that long for each key, one key at a time. Elsewhere, Desktop::Type needs a configurable delay between keys, and Launch needs to take the reader's environment. The new test should pin down that with a 40 ms reader and keys 60 ms apart, Return still opens the expected item: the Help menu's second item opens the maker's site, and the list's second row opens its folder.